The user guide's worked example job file is moving out of the README into a dedicated job-files page in the docs folder. The test that replays that example still looks for it in the README, so it will break or check the wrong text. The test should read the example from the docs page, so the guide and the code stay in agreement.

Today UserGuideJobFile.IsTheWorkedExample reads README_FILE and slices out the text between the "example job file" begin and end markers by hand, using find and substr. It only asserts that both markers exist. It then strips leading spaces from each line, writes the result as guide.kjob in a scratch folder, and replays it. Once the example lives in job-files.md under the docs folder, that search no longer points at the right document. Other guide tests probably need the same marker extraction, so hand-slicing each document again is the wrong move.

I'll pull in a shared helper from guide_texts.h. It gives a docsPath to locate the page and a markedPassages function that returns every passage between the two markers. The test should insist on exactly one passage. That catches a missing example and also a duplicated one, which the old code would have let through silently. The per-line indentation stripping and the replay stay as they are. The helper header and the docs page themselves still need to exist or be checked.